When a query cannot read a session in place and falls back to reading a copy, the session's name is looked up a second time. If the file was moved or replaced between the two lookups, the copy may come from a different file than the one that was checked, and nothing reports it. The same silent fallback happens when the folder found first no longer holds that file. A session must be read from the very file that was judged. If it is moved or replaced meanwhile, the user should get a clear "moved or replaced; convert again" error instead.

Today `SourceSnapshot` loops over readings. For a query the first pass sets `may_read_in_place`. It builds a `Source`, calls `Open`, which follows the given name once to the file and its folder, then locks and asks `ReadableInPlace`. If that says no, it sets `wants_copy` and continues. The next pass builds a fresh `Source` and calls `Open` again, so the name is followed a second time. When the file can be read in place, the code opens `found.folder` by path and compares it through `DescriptorPath` and `NamesFile`. Any mismatch, or a missing /proc, resets the held folder and again falls back to a copy taken by name. In both cases the copy can come from a file that was never judged.

I want the first reading to fix what later readings may touch. After that pass, whether it wants a copy or can read in place, I open the folder it found and keep it in `source_folder_`, along with the whole `Finding` as `judged`. I check with `StateAt` that the leaf in that folder still has the same device and inode. If it does not, I throw the moved error rather than quietly switching to a copy, because a silent switch is exactly what hides the replacement. To make that possible the query branch must always fill `found`, so I call `Found(read.ReadableInPlace())` and take `wants_copy` from `!found.in_place`.

Later passes need a second way into `Source`: a method that takes the held folder descriptor and the judged `Finding`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so each `Source` closes only its own copy. It then opens the leaf with `openat` and `O_NOFOLLOW`, and requires the opened file's id to equal the judged one. `ELOOP` means the leaf became a symlink and `ENOENT` means it is gone; both count as moved. Any other errno is a real read failure reported through `Fail`. `shared_` is worked out again from the held folder, as `Open` does. I considered rechecking the path through /proc on every pass, as the in-place branch does now. That still looks the name up, and it fails outright where /proc is missing. Working through the descriptor avoids both problems.

The in-place branch keeps needing a path for SQLite. If `DescriptorPath` comes back empty, meaning there is no /proc, the loop continues to a copy. That copy is now taken through the held folder, so the fallback no longer follows the name again.

Two smaller points. The moved message appears in several places now, so I pull it into one thrower and give `Source` a `ThrowMoved` that calls it. In `Open`, a folder that cannot be opened is currently reported as "moved or replaced". That hides the real errno, so I report it as "Cannot read the session's folder" through `Fail`. For non-query purposes `wants_copy` and `found.in_place` presumably stay false, so `source_folder_` is never set and `Open` is used as before. That still deserves a look.

Tests should cover these cases. The source is swapped for another file between the in-place judgement and the copy, and the run fails with the moved message. The leaf is replaced by a symlink. Without the swap, the copy fallback still works. The full-disk tests elsewhere change with this: the disk grows from 1000k to 2000k to leave "room for the source's copy and the working copy", and a source with a log is now expected to fail on its copy with "No space left on device". I should check that these expectations match the new path through the copy.